Command handlers, including the plugin operate command, still include the thread library header only to reach argument evaluation, thread parts and services directly. This ties every command file to the thread's internals. Handlers should use command-level helpers and stop depending on that header, with behaviour unchanged.

In OperatePlugin, each plugin slot argument is read in a loop. The loop skips the slot when HasCommandArgument is false. Otherwise it calls context.Thread.EvaluateArgument(context, k, value, true) and copies IntValue and StrValue into params. That direct call on the thread is the only reason this file includes KivScriptLib.h. Other command files do the same kind of thing: they reach through Parts().Path, Parts().ObjectManager and Services(). I'm adding a value-argument helper beside IntArgument and TextArgument in the shared command helpers. It evaluates only when the argument is present. Here I use it and drop the include.

The existing HasCommandArgument check and continue must stay. Without them, a missing slot would overwrite params with an empty value, so behaviour stays the same. I still need to check that the helper's declaration reaches this file through KivObjectCommands.h. A test should confirm that present slots get both their int and string values set, and that absent slots are left as they were.